The test helpers that print a folder's contents sort in two different ways. The flat listing sorts its rendered text, so the "\" after a folder or the size after a file can change where an entry lands. The recursive tree dump sorts entries by name alone. Both should list a folder's entries in one order, by name, while keeping their current output formats, including "failed" when the backend cannot list. That way expectations read the same in both helpers and a suffix never reorders entries.

Right now `listing` calls `fs.list`, returns "failed" if that yields nothing, and builds strings of each name followed by "\" for a folder or a space and the size for a file. It then sorts those finished strings and joins them with ", ". `tree` calls `fs.list` on `folder + "\\*"` with `ListMode::directories_included`, falls back to an empty vector, sorts the `DirEntry` values by `name` with its own lambda, and recurses into folders. So the same sorting step is written twice, and the two copies do not agree. Because `listing` sorts after the suffix is attached, a folder named "a" becomes "a\" and sorts after a sibling "a-b", since '\' comes after '-'. By name alone, "a" comes first.

I want one helper that lists and sorts `DirEntry` values by name and returns `std::nullopt` when the backend fails. That keeps failure distinct from an empty folder, which `listing` needs and `tree` ignores through `value_or`. Then `listing` only formats. It starts its text as "failed" when the helper returns `std::nullopt` and loops over an empty vector in that case, so the failure output stays exactly "failed". I could sort in `listing` with a name comparator and leave `tree` alone, but then the comparator is still duplicated and the two helpers can drift apart again.

The edge case that matters is names that are prefixes of one another next to punctuation. There the order changes for folders, and possibly for files where the size digits used to decide the order. Existing expectations built on `listing` probably still pass, but any that rely on the old text order need a look. A test worth having lists a folder "a" next to an entry "a-b" and expects "a\" first, plus a failing pattern that still yields "failed".